Applying a binary patch builds the whole new file in memory before anything is written. For large outputs this costs as much memory as the file itself, and the growing buffer can also fail with "Not enough memory". I want the new file written to disk as its bytes are produced, so memory stays small whatever the file size. Error reporting must stay sound. When the patch is corrupt, the user should see "Corrupt patch", even if the output could not be created or failed partway. The existing file at the new path must stay untouched, and no stray files may be left behind.

Right now `NewData` holds the rebuilt file in one buffer that grows with `realloc`, up to the header's size plus one. `ReadInto` reads each block in `kReadChunk` pieces and reserves room before each read. That stops a tiny patch claiming gigabytes from getting them up front, but a genuinely large output still sits whole in memory. Only afterwards is it written out, and growing the buffer while reading can fail with "Not enough memory".

I plan to replace the buffer with a writer that owns a `fw::FileReplacement` and a single buffer of `kPiece` bytes. Callers ask for room at the end of the buffer, fill it (with diff bytes plus `AddOld`, or with extra bytes), and advance. A full piece is flushed, and `Commit` flushes the rest and puts the file in place. The rebuild only reads the old file and the patch, so nothing needs the earlier output.

The subtle part is ordering. Once output happens during reading, a write can fail before the patch is found to be corrupt. Stopping at the first write failure would be simpler, but then a broken patch would show up as an output error, which is the wrong diagnosis. So I keep a `writable` flag that drops to false on failure, and reading continues to the end. A short stream still yields "Corrupt patch", and only a sound patch reports the output failure. I also need to confirm that an uncommitted `FileReplacement` removes its temporary and leaves the existing target alone. The directory listing in the tests depends on that.

The test should use an empty old file and a header promising 3000000 bytes, with an extra stream that delivers only 2500000. It runs two ways. In one, the new path lies in a missing directory, so the output never opens. In the other, a `FileSizeLimit` of 1500000 makes writes fail after the first piece. Both runs must report "Corrupt patch", leave "kept" in `new`, and list only new, old and patch. The limit needs scoping with `std::optional`, which needs its include. I still need to check how `FileSizeLimit` handles the signal a process gets when it exceeds the size limit. The existing large-file test describes reservations, so I will rename it to say it spans many pieces.